The programme-of-study setup screen still builds its own window, list frame and button and grid wiring. It also runs its list query through the shared global data-module recordsets. Its edit dialog works out which record it is editing by reading the opener's grid, and saving an edit always reports success, even when the update fails.

The faculty, department and graduate-predicate screens are moving to one common list-window pattern. This screen should follow the same pattern and behave the same way: add, edit, delete and refresh should all work as on those screens. A failed update should be reported.

Today `TfrmProgdi` is a plain `QWidget`. Its constructor calls `beginWorkingWindow` and adds its own row with a "Jurusan" label and the `cmbJurusan` combo. It then calls `addListFrame` and copies the heading, grid and buttons into members. Finally it connects five signals (combo chosen, add clicked, enter key, double-click, delete confirmed) by hand, each inside `guarded`. `OpenRecord(quint8 mode)` checks the grid's ID cell, sets `EditMode`, and hands the grid to `TfrmProgdi1`, so the dialog pulls its key out of the grid. `DeleteRecord(int row)` reads the ID from the grid, returns if it is empty, deletes, and reloads. `LoadList` drives `DM->ZQueryRs` and `DM->ZRs` directly. That ties the screen to shared global state that other screens can also touch.

The other reference screens (`TfrmFakultas`, `TfrmJurusan`, `TfrmGelarLulusan`) now derive from `TListWindow`. They pass it the object name, caption, headers and heading text, open dialogs with a `RecordKey`, and take a plain ID string in `DeleteRecord`. I want this screen on the same base so the plumbing lives in one place. The hand-written connects go away. The add/edit/delete entry points keep their names but take a key or an ID instead of a mode or a row. The empty-ID check and the reload after delete no longer live here. I expect the base to handle both, but I still need to confirm that, because losing either would be a regression. I also need to confirm that the base covers the `guarded` error wrapping that the old connects had.

This screen differs from its siblings in two ways. First, it has a department filter above the grid. Rather than build a separate layout, I add the label, combo and stretch to the base's filter row. I wire the combo with `onSignal`, probably so it still runs under the same error handling. Second, adding a record needs a department. `OpenRecord` keeps its early return when `jurusanId()` is empty, then passes the key and department to `TfrmProgdi1`. `LoadList` goes through `fillList` with a named parameter instead of the data module. The parameter is now the department converted with `TextToInt`, or NULL when nothing is chosen. The old code bound the raw text. I rename `Headers` to `ProgdiHeaders` so it does not get mixed up with the base's `headers()` accessor.

In the dialog, `TRecordDialog` now takes the `RecordKey` rather than the grid. `loadRecord` uses the `Dataset` that `readOdbcRow` returns and bails out if it is empty, instead of testing a bool and then reading `DM->Rs`. `params()` returns `StatementParams`. The bigger fix is in `updateRecord`. It used to ignore the result of `execOdbc` and return true. It now returns `updated(execOdbc(...))`, so a failed update, or probably one that touched no row, reaches the caller instead of silently closing the dialog as saved. I should check that the insert path treats its result the same way.

The includes follow the move. `database/datamodule.h` and `using namespace structure` go. `unitLibrary.h` now comes from `selectors`, `registration_structure.h` becomes `lookupfields.h`, and `platform/handlers.h` comes in, presumably for `onSignal`. The header file also needs the new base class and signatures, and any caller still using `EditMode` or the old constructors must be updated.

A test should pin down these points. With no department chosen, the list query binds NULL and the add action does nothing. Choosing a department reloads the grid with that department's programmes. Edit on a row with an ID opens the dialog, and the dialog loads the right record through its key. Deleting a row removes it and refreshes the grid. An update that fails to write is reported as a failure, not as saved.